When a transfer screen stops while its document pipeline is still preparing, for example during a long source query, tearing down the pipeline waits for that preparation to finish before anything else happens. Ending early should interrupt the preparation so the screen can stop promptly.

Today TransferScreen::StartBuilding creates a DocumentPipeline from the row count, context_.buildAhead, and the prepare and build callables. When buildAhead is above zero, the pipeline runs `prepare` and then the builds on its own thread. Its destructor sets closing_, notifies, and joins that thread. closing_ can only be seen between builds, so if `prepare` is stuck in a long query the join blocks until the query returns. The pipeline has no way to reach into that work. The caller knows how to interrupt it, probably by cancelling the statement on its connection, so the caller should pass in a cancel callable. StartBuilding then hands it to DocumentPipeline.

In the header the parameter defaults to nullptr, so existing callers keep working unchanged. The destructor calls cancel only when a builder thread exists, rows_ > 0, and the preparation has not yet produced its first slot. That check needs a prepared_ flag, set under the mutex when the first slot is pushed. Cancel runs after the lock is released and before the join, because the prepare thread is running and must not be blocked. Once preparation is over, closing_ is enough. Screens that can cancel their queries still need to be found and changed to pass a cancel. A test should pin down that destroying the pipeline during a blocking `prepare` calls cancel and that no document gets built afterwards.